The port factory tests only build and run on POSIX systems. They create their scratch folder with mkdtemp and set up the demo file location through setenv and XDG_DATA_HOME. None of that exists on Windows, so this test file cannot run in the Windows build. Nothing checks either that a path with Cyrillic letters survives the trip through a simulated port name or the demo folder. I want these tests to run on Windows as well, with the demo file living under the user's local application data. I also want non-ASCII folder and file names covered, since real users have them.

Today the fixture's SetUp builds a template under the temp directory, fills it in with ::mkdtemp, and stores the result in dir_. mkdtemp is a POSIX call, so the file does not compile on Windows. The demo-file test sets XDG_DATA_HOME with ::setenv and expects the file under dir_/korvex. Later it expects a fallback under dir_/.local/share. That is the Linux layout. On Windows the demo file should sit under LOCALAPPDATA, or under USERPROFILE\AppData\Local when that variable is empty.

For the scratch folder I could wrap mkdtemp in an #ifdef and write a Windows branch. A shorter route works on both systems: append two std::random_device values to a "korvex-ports-" prefix and call fs::create_directory. If the name is already taken, create_directory returns false. Asserting on that result makes a collision fail the test loudly instead of silently sharing a folder. Because it is portable, the fixture needs no conditional code.

The demo test itself gets two versions. I leave the POSIX body unchanged in an #else branch. The Windows body sets LOCALAPPDATA with _wputenv_s to a path containing a Cyrillic user folder, "Пользователь". It builds that path through PathFromUtf8 so that the narrow-string decoding of the current code page does not mangle it. It checks DemoFilePath for both profiles, opens the demo port, and compares the file's bytes with MakeDemoMemory(FullProfile()).

The second half of the Windows body covers the fallback. It clears LOCALAPPDATA to an empty string and points USERPROFILE at the Cyrillic folder. It then expects the same AppData\Local\korvex path. Setting an empty string is deliberate: _wputenv_s with L"" removes the variable, which matches the empty-or-missing case the code has to handle anyway. The label assertions stay as they are on both platforms.

I also want a platform-neutral test for a simulated port named in UTF-8. The name is "sim:" plus PathToUtf8 of a Cyrillic folder, then "/модуль.bin". The test creates the folder, opens the port, and checks two things. First, opening.file equals the path built from PathFromUtf8 pieces, so the conversion round-trips. Second, the file holds kMemorySize bytes, which shows the module memory was actually written there. The forward slash in the name is meant to be accepted on Windows too, since path comparison normalises separators. I should confirm that fs::path equality handles this the way I expect.

This depends on link/path_text.h providing PathFromUtf8 and PathToUtf8, so I include it here. On Windows the demo path lookup in the port factory has to read LOCALAPPDATA and USERPROFILE as wide strings and only then fall back. That code still needs a look. The project-file tests are being reworked along the same lines, with UTF-8 path reporting and Windows errno values, so these tests should stay consistent with them.